Running crateward with --help or --version today does not print usage or a version. It starts the GUI, or treats the flag as an archive to open. The program should answer both flags on the console and exit without opening a window. It should also label its windows consistently with the other toolkit programs.

Right now main builds a QApplication straight away and collects the command-line words, probably to treat one as the archive path. A user typing "crateward --help" gets a window instead of text. The check has to run before QApplication is constructed. Qt parses and can consume argv, and constructing it may fail without a display, so a headless --version must never reach it. I'll use the shared helper from common/program_help.hpp with the program name, a short usage text ("usage: crateward [ARCHIVE]" plus a one-line description) and TOOLKIT_VERSION, and return 0 when it handles the flag. The build probably needs to define TOOLKIT_VERSION for this target, which I still need to check.

The display title is currently set through QApplication::setApplicationDisplayName. I'd route it through common::Dialogs::setProgramTitle instead, so dialog captions come from one place shared across tools. A test should pin down that --help and --version exit 0 with the expected text, and that a plain archive argument still reaches the GUI.